Replay checks are serialized only within one ranking service object. If the process runs more than one service, or several instances exist, two checks can run at once and clash over the working directory and the game's globals. Checks need to run one at a time across the whole process.

Right now each CRankingService owns an mCheckMutex, and fUpload locks it around fCheck. Its comment already says what is at stake: a check takes over the process's working directory and the game's globals while it runs. Those are process-wide resources. A per-object mutex only stops two uploads through the same service from overlapping. Two service instances, for example one per mode or per server, would each hold their own lock and run checks side by side on shared state.

I'm replacing it with a single mutex at namespace scope in the implementation file, gCheckMutex, and moving the comment there. I prefer this to a static class member because the header then no longer needs <mutex> or any trace of the lock. The header loses the member and the include, and the .cpp gains the include. The lock scope in fUpload stays the same, and an early refusal still releases it on return. Other code that runs checks outside this service would probably need to share the same lock, and that still needs a look. A test should run uploads through two separate service instances at once and confirm their checks never overlap.